Zoomed into long lines or large polygons, the map redraw takes as long as the shapes' segments are long rather than as many pixels as they cover, and once a redraw is cancelled it keeps painting the current feature to the end. Drawing should cost in proportion to the pixels covered and stop promptly within a feature when cancelled.

Today the render side turns each part into screen points with toScreen, dropping points within kMinStep of the last one kept, and hands the polygon to QPainter (the painter-path include suggests fills go through QPainterPath). Cancellation is only checked between features, so one huge ring blocks the stop. QPainter strokes and fills by segment, so a few very long segments far off-view still cost a lot. Clipping the points alone would not fix that. I will instead clip edges to the view and ink them straight onto device pixels, then fill polygons from the edges laid on those pixels. A thread-local ink and fill sized to the picture avoids page faults between frames, and a Stop object polls the cancel flag inside a feature. Points, the smallest features and labels stay with the painter.

This header's comments must say this. drawOutline should now be described as inked the way the drawing is. A test should check that a polygon far larger than the view fills exactly the view. It should also check that cancelling mid-feature returns false.